Each timer tick counts its jobs: done, failed, the failure texts, and a low-disk-space path. Those counts live on the long-lived service state. Every job gets the whole state and writes into it, and Timer1Timer must remember to zero four separate fields at the start of each tick. That makes it easy to forget one, easy for a job to touch counts it shouldn't, and hard to test what a single tick counted. I want the per-tick counts kept apart from the service's settings and state and handed to the jobs that fill them. Tests should then be able to read back what the last tick counted.

Today Timer1Timer clears state_.JobFailures, state_.JobFailureTexts, state_.JobsDone and state_.LowDiskSpacePath by hand, then copies them into the TickRecord. The jobs (RetryFullRecovery, KeyPart's RunKeyPart, the backup engine's RunFullBackups and RunDifferentialBackups, the schedule runner) all add to those fields through the shared ServiceState. The tests do the same thing: the service test stuffs leftovers straight into state to prove the next tick resets them. So mutable per-tick bookkeeping sits inside an object that otherwise holds configuration and durable state.

I'll give the counts their own small aggregate, tally_, reset it with one assignment to a fresh value at the top of Timer1Timer, and pass it by reference to each job. That beats simply grouping the four fields inside ServiceState. The jobs' signatures then state what they write. A fresh value also can't miss a field. ScheduleRunner::RunSchedule, CheckKeyPartRequests, RunKeyPart, RetryFullRecovery and the engine's run methods all take the tally, and the tick record reads from it. The service needs an accessor for the last tick's tally so tests can observe it.

In the service test, the fake scheduler gets a tally to add each tick. The leftover case then becomes real: one tick with counts of 3 failures, one text, 2 done and "/srv/backup", its 3 failures asserted to have landed. Then the scheduler's adds are cleared and the case's own tick runs. That tick must show 0 failures whatever outcome it reaches, including outcomes that never get to the schedule, and the record must still carry its outcome. The KeyPart and engine tests switch to a harness-owned tally. There, an existing count of 2 must grow only by that run's failures, each with its event text.